Card faces are written at 350 × 600, so they blur when the program shows a card enlarged. The faces should come out sharp at any size the image settings allow. Numbered cards should also be able to carry a small per-card motif under their pips, drawn in the deck's colours.

Today drawCard paints straight onto a CardWidth × CardHeight image, and the whole layout (panel, pips, emblem sizes) is in that 350 × 600 coordinate grid. Rather than rework every coordinate, I keep the grid and render into an image scaled by a constant factor of 2, applying a matching QPainter scale, so nothing else in the layout moves. The shipped-data test that checks face size has to expect 700 × 1200 after this.

For the motif, drawCard gains a defaulted motif argument, so existing callers still compile. writeDeck reads a motif SVG per card when one exists and passes it through paletteFor. On a numbered card the motif sits at the foot of the panel and the pips get a shorter area above it. The 9- and 10-pip cards shrink their pips to fit. A motif that does not render makes drawCard return a null image like a bad illustration, so the error message must name the card rather than one file. The tests should still check that every face decodes and that no two faces are alike.